On the login screen the phone-field icon and the icons on the text buttons use the raw orange accent, which reads poorly against the cream field and the dark background. These icons should be clearly legible, in line with the contrast work going on elsewhere in the app.

In this file, phonePrefix draws the phone icon with Styles::accent, and it appears to sit on a cream-coloured field. loginTextButton gives its leading icon the same accent colour, but its title text is cream, so the button probably sits on a dark surface. The accent was picked as a brand colour, not for contrast, so on both surfaces it falls short.

Other screens are being fixed with Styles::readableOn, which takes a colour and a background, and with the ready-made dark-surface colours such as Styles::accentOnDark. I use the same helpers here so these colours stay consistent with DefaultTile, Profile and the cart instead of hand-picking hex values. The phone icon gets readableOn(accent, cream). The button icon gets accentOnDark, matching what LanguageListTile and the cart use on dark backgrounds. A test should check that both icons reach a readable contrast ratio against their backgrounds, and that they still look like the accent.